The game data we build leaves the header's highest instance id at its starting value. Instances that the game creates at run time then get ids that clash with instances placed in rooms, for example the pile's waiting carriers and the game room's own instances. Run-time ids should start above every placed one so that lookups by id find the right instance.

BuildGameData fills the header with flags, room order and game speed, then writes it. It never touches maxInstanceId, so the value stays at whatever the header starts with. The runtime gives created instances ids above that maximum. As a result the first objects spawned at run time, like the pile's carriers, reuse ids that placed instances in the game room already hold. Anything that reads or writes another target by instance id can then hit the wrong object.

I'll walk the manifest's rooms and their layers. For each instance layer I'll add its item count to header.maxInstanceId before WriteHeader. This assumes placed instances are numbered one after another across all rooms, starting from that floor. That assumption needs checking against how ids get assigned where the instances are written. Layers that are not instance layers are skipped, and empty layers add nothing. A test should run the game room, spawn something, and check that its id matches no placed instance.